The minimum and maximum that the day statistics report do not always equal the values the series reads back. A logged 79,7 can come out as a number a hair away from 79.7, so a summary or a test comparing it to the read value fails, and the text can show noise digits. The extremes should be exactly the values read. The figures are also about to be recomputed over up to a year of days on every zoom, pan or undo of the chart. So running hours and a day's totals should not walk more records than they have to.

StatisticsOf walks the PointView from the first index at or after `from` and skips nulls and anything before the window. It keeps the minimum and maximum as it goes, taking them straight from `points.Y(i)`, and stores the X of the first maximum in `maximumAt`. The mean is the sum of those same Ys over the count. The trouble is that `points.Y` is probably the stored, raw form of the value, while `series.Y` is what the series hands back to readers. The two are not bit-for-bit equal, which is why 79,7 read back is 79.7 but the statistic is not.

I don't want to convert every value on the way, because that costs time in the hot loop. So I keep indices instead: `minimumAt` and `maximumAt` move when a value is strictly lower or strictly higher than the one at the current index. That keeps the first maximum, which the existing test about naming the first maximum relies on. After the loop I read `series.Y` at those two indices and `points.X` at the maximum. I leave the mean as the sum of raw Ys, since a mean is not a value anyone reads back. A test should parse 40,4 and 79,7 and expect the minimum and maximum to be exactly 40.4 and 79.7, with the mean only near 60.05.

RunningHours currently steps back one record so a stretch that began before `from` can run into the window. It then reads the X of every non-null record, breaks at `to` when the Xs ascend, and turns an optional into zero once a record starts in the window. For ascending series I can bound the loop with a second FirstAtOrAfter at `to`. An off record then needs no time at all: whether it lies in the window follows from its index being at or past `begin`. Only on records need their start and the next record's X for the clipped overlap. Non-ascending series keep the full walk with the `start >= to` skip. A plain bool and a double replace the optional, and the result stays none when no record lies in the window, zero otherwise.

The cases I have to keep right are these. When `begin` is 0 there is no record before the window. A null record, or a null next record, ends a stretch. The record before `from` counts toward hours but not toward whether there was a record. A stretch running past `to` is clipped. The existing clipping test should still pass unchanged, and ideally it gets run over a non-ascending series too.

In TotalsOfDay every value of a day log lies within its own day. So the collector maximum can come from the series' YRange rather than a full statistics walk, and I note that in a comment. For the outputs, a small helper in an anonymous namespace checks YRange first. No range means no values, so none. A maximum not above zero means the output never ran, so zero hours without a walk. That matches what RunningHours would return, because any record of the day lies in the window. Only otherwise does it call RunningHours.

The range summary built on these functions combines per-day statistics across the touched days and is rerun from the zoom, pan and undo listeners. The benchmark over 31 and 365 days is where the saving should show. I should still check that YRange's maximum is in the same read form as the new statistics, so the collector maximum and the summary agree.